The node-runs tests read the fixture manifest TSV and hash file bytes with their own private code. The manifest parsing is a hand-rolled loop that yields vectors of strings, and the SHA-256 helper calls OpenSSL directly. Call sites then pick columns by bare index (f[0], f[1], f[2], f[5], f[10]) and convert sizes with stoull each time. That is hard to read, easy to get wrong, and probably repeated in other fixture tests. Move these tests onto the shared test-support manifest reading and hashing, with named fields, and keep every check they make today.

Today the test file has two private helpers. One is sha256Hex, which wraps OpenSSL's SHA256 and hex-formats the digest with snprintf. The other is manifestRows, which opens the fixture's ".manifest.tsv", skips the header line, splits each line on tabs, pads the result to 11 fields, and returns vectors of strings. The tests then index those vectors by position. f[0] is the path, f[1] the size as text, f[2] the expected hash, f[5] the state, and f[10] the comma-separated LBA:sectors piece list.

Positional indexing is the real problem. Nothing in the test says what column 5 means. Each size goes through std::stoull again at every use, and a change in manifest layout would fail quietly or throw far from the cause. The shared test-support header, FixtureManifest.h, offers readManifest returning ManifestRow records plus a sha256Hex. I'll switch to those and bring in the names with using-declarations. That way the OpenSSL include and the local helpers can go, rather than keeping a second copy of the parser and hasher here. I'm keeping manifestRows as a thin wrapper that builds the path from kDir and the name, so the call sites stay short. Its return type becomes std::vector<ManifestRow>.

The mapping has to be exact. path replaces f[0], size replaces f[1], sha256 replaces f[2], state replaces f[5], and fragments replaces f[10]. The filter in LiveFilesReadBackThroughTheirRuns currently compares the size string to "0". With a numeric size it becomes f.size == 0. That is equivalent only if ManifestRow::size is an integer that readManifest parses from the same column, so I should confirm its type is unsigned 64-bit or compatible with the uint64_t locals and b.file's size argument. One edge case is the old padding to 11 fields: short rows gave empty strings, so an empty f[10] meant "no pieces". I need to check that readManifest leaves fragments empty for rows without that column rather than rejecting them. I also need to check it still skips the header. Another is an empty size field. The old code would throw in stoull after the state, hash and size filter passed, or after the fragments check in the split-video test. I should look at how the shared reader treats that case.

The fragment parsing stays local and keeps its own logic. It reads f.fragments through a stringstream, splits on ',' and then ':', and asserts more than two entries. The asserts, the expected run count of list.size()/2, and the edition loop over kEditionCodes all keep their present form. Only their message streams and the size and hash arguments change, from f[0], f[1] and f[2] to f.path, f.size and f.sha256.

Beyond this file, the test target must get the support header on its include path. It probably needs to link whatever object provides readManifest and sha256Hex, and that object is likely where the OpenSSL dependency now lives. The fstream and sstream includes may still be needed here for stringstream and for any other local readers, so I'll leave them alone. The array and cstring includes are also still used by other code in the file.

No new test is needed. The existing ones should pin the behaviour down. LiveFilesReadBackThroughTheirRuns must still check more than 20 live files per edition with matching hashes. SplitVideoReadsThroughItsPieceList must still find fragmented rows and match hashes for every filesystem kind and edition. If readManifest skipped rows or misread columns, checked would fall or the hashes would differ, so passing runs of both tests confirm the change keeps their behaviour.